Each port lookup by name hashes the name string, and the bridge does this on every call even though it passes the same text for a given port each time. That repeated hashing is wasted work on a hot path. Lookups should get cheaper for repeated names while always resolving to the correct port, even if a caller reuses the same memory for a different name.

Today every name-to-slot resolution goes through `slots`, an unordered_map keyed by name with a transparent `NameHash`. So each call hashes the full string, then compares it. The bridge hands over the same text for a port on every call, probably the same pointer each time, so the hash work repeats without gaining anything. I'll put a small direct-mapped cache in front of the map, keyed on the text's address. It will be a fixed std::array of 64 entries, each holding the address last resolved through it and the slot it led to. A full per-pointer map would just bring the hashing back, and the fixed array keeps memory bounded with no allocation.

The address alone can't be trusted. A caller may free a buffer and reuse it for another name, so on a hit I still compare the text against `ports[slot]`'s name and fall back to the map when they differ. The default slot of -1 marks an empty entry. The lookup code in the implementation file still needs the matching change. That includes how an address picks its entry, and whether misses for unknown names get cached at all. Tests should cover a repeated pointer resolving correctly, one address reused for a different name, two addresses that collide in the same entry, and unknown names still failing as before.